The rounding rule for lengths, areas and results is a plain int today. Any integer can be stored in it. Tests and defaults compare it against bare numbers such as 2 or 4, so a reader has to know the numbering to tell what the code means. Make the rule a distinct type whose values are named: none, cut down, half up, up, and even. Keep the numbers that the logs and the settings' flag order use, so output does not change.

Right now KetaMode is just an alias for int, with constants kKetaCut through kKetaEven. Struct members default to 0, which means "format nothing". The settings tests assert things like lengthMode == 2 or areaMode == 4. DefaultTableStyle builds RunRounding from bare integers. Nothing stops a caller from passing a digit count where a mode belongs. I'm going to make KetaMode a scoped enum backed by int, with None = 0 and Cut, HalfUp, Up, Even numbered 1 to 4. Then the numbers stay exactly as the trs header and the flags expect. I'd rather do this than keep the alias and just use the named constants more often, because the alias gives no help from the compiler. The enum also lets KetaFormat's switch stay as it is, with default still leaving text untouched.

Because the enum is scoped, it won't convert to int on its own. So the header writer needs an explicit way to get the number, and I'll add a small KetaNumber helper for that. ModeOf, the struct defaults, the drawing and table defaults, and the pipeline test all move to the named values. The format table test keeps its numeric rule column and casts it to the enum. The test for an out-of-range mode should still cast 5 and confirm the text is left alone. In this settings test, I'll pin the defaults to HalfUp. With every flag off, lengthMode should stay None, or stay whatever the previous value was, such as Up.